The help for the reader's --quiet option speaks only of standard error. It does not say whether the summary, which goes to standard output, is kept, or what a failed read still reports. A user scripting the reader needs to know exactly what --quiet silences.

Today the --quiet help says there is nothing on standard error but warnings and errors, with no progress and no "Done". It frames quiet purely in terms of standard error. The summary, which begins "Found N documents" on a normal run, goes to standard output, and the help says nothing about it. So a reader of --help cannot tell whether quiet leaves it, and cannot tell what happens on a failed read.

I'm rewording the option around success rather than around a stream. On success it says nothing: no summary, no progress, no "Done". Warnings, errors and what a failed read kept are still reported, and --json output is unchanged. The code that prints the summary and the failure report probably needs a check so it matches this wording. The manual page's --quiet entry should probably say the same. A test should pin down that a quiet successful run prints no summary, and that --json still writes.